When a CSV or a single recording is exported and the program adds the file extension to the typed name, a file already under that fuller name is overwritten without asking, because the save dialog only checked the typed name. The user should be asked first, naming the file and its folder.

The export code takes the name from the save dialog and adds ".csv" or the format's extension when it is missing. The dialog's own replace prompt only covers the typed name, so "calls" can silently overwrite an existing "calls.csv". For a single recording the old comment even assumed that the dialog had asked. A confirmation is needed only when the extended path differs from the chosen one and something, including a symlink, is already there. That needs a new text id next to kAskExportReplace. The existing id takes a count and a folder, while this prompt takes a file name and then its folder, so it gets its own id, kAskExportReplaceOne at 590. Its English fallback is "<%S> is already in <%S>. Replace it?". I also reserve kAboutLibraryExport at 589 for another string that comes with this work.

Both ids go at the end of kAllIds. The tests that check the shipped language files will then probably expect these entries, so every language file still needs a look and an entry for each. A test should check that kAllIds holds 589 and 590 and that each language file supplies them. The marker order in the new text should also stay file first, then folder, because the two replacements are made in that order.